A watch-folder run that fails partway through, such as on a full disk or an export it cannot write, can leave the output folder half changed. Some exports are already replaced and others are not, and one statement may have some of its formats new and others old, while the earlier manifest no longer matches. A run should change the folder as one step: either every export and the manifest land, or nothing does. A run cancelled by a stop request should also end between PDFs without touching the folder. Running out of memory on one PDF should become that PDF's entry and should not end the run.

Today write_exports calls replace_file_contents for each format of each statement as soon as that statement is parsed. Each file is replaced whole, but nothing ties the files together. If the third export fails, the first two are already renamed over their targets. The run then returns an error and writes no manifest, so the earlier manifest still lists exports whose contents have changed under it. The header comment already promises that "an earlier one stays whole". Only the manifest file keeps that promise. The folder as a whole does not.

The replacement is already split into a write and a rename, so I want to expose those two halves. atomic_write gets stage_replacement, which writes and flushes beside the target, and put_in_place, which does the rename under a ReplacementPass held across the whole batch. The run collects the staged exports and the withheld names in an OutputChanges value, stages the manifest too, and only then removes the withheld exports and renames everything, manifest last. A StagedFile dropped on any error path removes its temporary, so early returns need no cleanup code. I could instead write into a scratch folder and swap it in, but that breaks on links and on exports the user keeps beside ours, and renaming a folder over a non-empty one fails anyway. Staging beside each target keeps every rename on the same filesystem.

Tests need to make the disk fail on demand. I will therefore add an optional stage member to BatchSteps, which falls back to atomic_write::stage_replacement when it is empty. The stop request check goes between PDFs. A read the routes cut short also counts as a stop, and the run returns kRunStopped before anything is put in place. bad_alloc on one PDF is caught into that PDF's entry. The WritesHeld gate must also remove staged files that are not yet placed when the process ends, which probably needs a set of staged paths in WriteGate.

Tests should pin down the following. A stage hook that fails on the Nth file leaves the earlier exports and manifest byte-identical and no temporaries behind. A statement has every chosen format or none. A raised stop request yields kRunStopped with the folder unchanged. The manifest is renamed last.